ScriptRunner::runLine has become one long function that parses a script line and then, inline, handles every verb: set, check, select, show/ok, print, dump, clear, exit, plus the fallback menu command. Each verb's argument checks and error messages are buried in one chain of if blocks, so reading, reviewing or extending a single verb means wading through all the others. I want runLine reduced to a short dispatcher, with each verb's handling separated out. Script behaviour, including every usage and error message and every return value, must stay exactly the same.

Today runLine tokenizes the line, returns on a parse error or an empty line, lower-cases the first word, and then runs a sequence of if blocks, one per verb. Each block checks the word count, calls into the workbench (setField, setCheck, selectOption, showForm/okForm, printValue, dumpStore) and maps the resulting FormStatus or optional to a fail() message or a plain true. After clear and exit, everything left is treated as a menu command whose optional argument becomes the pending answer on m_port. It works, but the function is long and every verb's logic shares one scope through the needWords lambda and the w reference.

I plan to give each verb its own private member function: setLine, checkLine, selectLine, formLine, printLine, dumpLine and menuLine. Each takes the word vector and the line number. runLine keeps the parsing and the clear and exit cases, which are only a couple of lines each, and otherwise just returns whatever the handler returns. A header comment should say that each handler returns what runLine returns. show and ok share one handler, formLine, that also receives the verb. That keeps the usage message "usage: " + verb + " FORM" and the choice between showForm and okForm in one place instead of splitting two almost identical functions. I am choosing members over free functions because the handlers need m_wb, m_out, m_err, m_port and fail(). Passing all of that around would add noise for no gain.

The type std::vector<std::string> would then appear in seven signatures, so I'll add a private alias Words in the class declaration. The header has to include <vector> directly instead of relying on a transitive include. The needWords lambda goes away, and each handler writes w.size() != N directly. That is the same test, just inverted at the call site.

The edge cases are the non-fatal paths, which must keep returning true. When select gets a BadValue it writes "option N of GROUP cannot be chosen now" to m_err and continues. When dump fails to write, it reports "cannot write FILE" and continues. check still rejects values other than 0 or 1, and it rejects a word count other than 3 through the same usage message. select likewise folds a wrong word count and a non-integer value into one usage message. print still flushes m_out after writing "NAME = value". The comment about menu commands moves to sit above menuLine. The menu path still rejects more than two words with "a menu command takes at most one argument". Dispatch order matters only because every named verb, clear and exit included, is checked before the menu fallback, and that order stays as it is.

Beyond the header declarations and the <vector> include, nothing else should need to change for this refactor. Other work in the project, such as the table-driven name lookup behind printValue, is independent of this split.

Tests should pin down behaviour for each verb, both the success path and each error message with its line number. They should especially cover the two paths that report an error but carry on, along with show and ok sharing one usage text that names the verb. A menu command with zero, one and two arguments should also be tested. Any existing script tests should pass unchanged, since the output is meant to be byte-for-byte identical.